MPVolumeView's public interface carries more than callers need: a read-back for whether the route button is shown, and static hooks to read or replace the whole list of offered routes. These should no longer be part of the class's surface, while route selection and its record keep working.

Today showsRouteButton() just returns showsRouteButton_. routes() and setRoutes() forward straight to routeState().routes, so any caller can swap out the route list the picker offers. The test-facing section still keeps currentRoute(), which defaults to "iPhone", and the record of what the pickers did ("picker phone", "picker tablet", "route NAME", "cancel"). Those are enough to watch behaviour without reaching into the route list. I am dropping the declarations and the two out-of-line definitions. setShowsRouteButton stays, since it is probably not a plain store. The slider getter and setter stay as they are.

Before deleting anything, I need to search the project and the tests for callers of all three names. Any test that seeds routes through setRoutes has to be rewritten, or its assumptions checked. The routes field inside routeState is probably still read by the picker, so I leave it alone. Tests should confirm that currentRoute() still starts at "iPhone" and that choosing a route or cancelling records the same entries as before.